The main window class carries two public methods, VisiblePanel() and ShortcutTip(), that only tests call. Along with them it keeps a stored pointer to the toolbar's tooltip helper, held only so that ShortcutTip() can reach it. This widens the window's interface for no product reason. The window should drop those methods and that member. Tests should still be able to ask which panel is showing and what tooltip a toolbar action shows, with its key included, and the current assertions should keep passing unchanged.

TForm1 now exposes VisiblePanel(), which just returns Panels->currentWidget(). It also exposes ShortcutTip(action), which forwards to the ShortcutTips object created in BuildToolBar. That object is stored in shortcutTips_, which needs a forward declaration in the header. Nothing in the application seems to call either method. Tests across the desktop-conventions, main-window, panel-layout, catalogue, English-interface and keyboard-navigation suites use them to inspect the window. That is a test concern sitting in the production class.

My plan is to move both probes into a test-only support header, support/WindowProbes.h, as free functions in the test namespace that take the form: test::VisiblePanel(form) and test::ShortcutTip(form, action). VisiblePanel is trivial, because Panels is already public. ShortcutTip is harder, since the window will no longer hold the helper. ShortcutTips is constructed with ToolBar1 as parent, so the toolbar owns it. The probe can probably find it among the toolbar's children and call TipFor. I'd rather not make the member public or add a friend, because either keeps test hooks in the window's type. BuildToolBar then just does new ShortcutTips(ToolBar1), with a comment that the toolbar owns it. That lets me drop the member, its forward declaration and both method definitions.

Every test call site has to switch to the free functions and include the new header. Two tests in the main-window suite call VisiblePanel(form) unqualified, so they probably already sit inside the test namespace; that still needs a look. In the menu-letter test the tooltip was computed twice, once for the check and once for the message, so I'll compute it once into a local. The existing expectations stay as they are: F5 and Ctrl+O appear in the tips, FileNew1 has no key, and no ampersands appear in the tips. Those expectations are the check that the new lookup finds the same helper.